The end-to-end test desktop can drive the program with the mouse and keyboard and can take screenshots, but it cannot touch the clipboard. We need tests that paste a picture in from another program and check what the program copies out. Both must be seen the way a real outside program would see them.

Today the Desktop harness owns two children, xvfb_ and program_. It offers clicks, pointer moves, typing and screenshots, and nothing in it speaks the clipboard protocol. On X the clipboard is not a stored buffer. Some client has to own the selection and answer requests for as long as the data should stay available. So offering a PNG means keeping a process alive, the way xclip does until ownership passes to someone else. That is why I am adding a third Child, clipboardOwner_, next to the other two rather than running a one-shot command. I will add offerClipboard(pngFile), which returns true only once the offer stands, so callers don't race ahead of it. Reading back goes through clipboard(mimeType), which asks for a specific type as an external reader would.

The edge cases are the owner exiting early, calling offerClipboard twice, and a type the owner doesn't offer. That last one should probably give back an empty QByteArray. Teardown must also stop the owner. Tests should paste an offered PNG and compare the pixels, then copy from the program and read back image/png.